Today the CD library offers only one fixed way to read audio, and a rip that hits a damaged stretch cannot be stopped. Each read runs to the end, however long the drive takes. The rip job needs three things. It needs to choose how a handle reads, and to re-read a track afresh rather than from earlier reads. It needs to know when a disc is an image file, which gives its bytes exactly and never needs a second pass. And it needs a cancel that takes effect at the next drive command.

At present ReadCDAudioLBA takes only a handle and a buffer, so once a read starts nothing can stop it short of its end. DriveReader can only wait on it. The rip job is going to read a track in passes, each judged by the accuracy database, and a later pass must really read the disc again. Stop must also act promptly, even mid-read. So I'm giving ReadCDAudioLBA an optional pointer to an atomic cancel flag. It defaults to nullptr, so existing callers keep compiling. The flag is passed down through ReadShifted into the medium's ReadBlocks. A cancelled read delivers nothing, the same as a disc that is gone.

For the mode, I considered a parameter on each read. I'm not doing that, because the job needs to set the mode from its own thread while the reader thread may be inside a read that holds the handle's read lock. So SetCDReadMode only stores the mode in atomics on the handle's ReadState and raises a modeChanged flag, and it returns at once. The next ReadCDAudioLBA exchanges that flag and applies the mode to the medium, starting afresh so earlier blocks cannot answer. A handle starts in burst mode. CDReadsExactly asks the medium whether it is an exact image, so the plan can skip extra passes.

Tests should pin down four things. A cancel set beforehand yields len 0. A mode change made during a read takes effect only on the next read. A mode set twice before a read is applied once. CDReadsExactly is false for an unknown handle.